The query that ForEachBalken runs over the non-archived bookings is assembled inside the function, in two nearly identical copies: one for all room types and one filtered by a single room type. Because of this, nobody can look at or check the exact SQL without a database and a run of the callback loop, and the two copies can drift apart when one is edited. I want the statement to be obtainable on its own for either case, from one definition, while ForEachBalken keeps returning exactly the same rows in the same order.

Right now ForEachBalken builds the column list for T_fm_belegung and then branches on raumartId. When raumartId is 0 it prepares a SELECT over T_rb_Anzeige joined to T_fm_belegung with only b.bArchiviert = 0. Otherwise it prepares a second copy of that string that adds a.lRaumartId = ? in front and binds raumartId. Both end in ORDER BY a.Kurzbez, b.dt_von. The whole text exists only inside the function, so a test cannot check it without a live connection, and the duplicated FROM/WHERE/ORDER BY text is exactly the kind of thing that drifts.

I plan to pull the statement out into a free function, BalkenSql(bool eineRaumart), and declare it in the header next to ForEachBalken with a short comment saying that one room-type id gets bound when the flag is set. It builds the column list, the join, and then adds the optional "a.lRaumartId = ? AND " before the shared "b.bArchiviert = 0 ORDER BY ..." tail. The tail exists only once, so the two variants cannot diverge. I prefer a bool to passing the id itself. The SQL shape only depends on whether there is a filter, and the id should stay a bound value, not text in the string. ForEachBalken then prepares BalkenSql(raumartId != 0) and binds raumartId under the same condition. The placeholder count and the bind therefore keep the same condition, which is the edge case that matters, because a mismatch would make exec fail.

A test should compare BalkenSql(false) and BalkenSql(true) with the exact strings used today. That includes the single space in "WHERE a.lRaumartId" and "WHERE b.bArchiviert", and one "?" only in the true case. The row mapping after exec stays as it is.